When the leading-options mode is enabled, the per-tree record does not capture which leaf names were seen in each tree, split by the configured separator and groups. Downstream reporting needs that information for each tree. It should be collected only when the mode is on, so other runs pay nothing extra.

Right now `tree_into` runs `analyse` on the tree and stores a `TreeSeen` built from the target leaves, whether the root has three children, and the matched outgroups. Nothing about the tree's leaf names, as interpreted through `settings.separator` and `settings.groups`, survives into the record. So whatever consumes the record under `config_.leading_options` has nothing to work from. I'll gather the names only when that option is set, store them as an optional, and move them into the `TreeSeen` next to the outgroups. Making it optional keeps the normal path from walking the leaves a second time. `TreeSeen` gains a fourth field for this, so every other place that builds one probably needs a look.

The names are collected from `*read.tree` before `analyse`, so I should confirm that `analyse` doesn't change the tree in a way that would make the order matter. A test should check two things: with the option off, the field stays empty; with it on, leaf names are split correctly for a given separator and set of groups.